Paths that are stored in settings files, such as a site's report file path and the project list's site file path, should be kept in a form relative to the program folder where possible. Code that reads them back, including the submit test's check of the stored report file, must turn them back into real paths. Without that, the comparison fails, because the stored value no longer matches the full path.

The submit test reads the site file's "Report" section key ReportFile<n> with modCommon::readINIValue. It then compares that value directly to reports.at(url), the full path of the report that was produced. Paths are now being written in stored form, as the project list does when it writes a site entry through Platform::storedPath. In the tree tests that stored form appears as "Projects/Fresh.vqs", relative to the program folder. The raw INI value then probably stops being equal to the absolute path, even when it points to the same file.

The fix is to decode the value with Platform::pathFromStored before comparing, the same way ProjectList::readProject decodes the file part of a site entry. For that I add the platform/Folders.h include. I keep the comparison against the decoded path rather than hard-coding a relative string, because reports may live outside the program folder. The test should therefore check that the stored value resolves back to the actual report path. Whether the report writer really stores the path relatively still needs a look.